When a change that spans several files, such as a customer delete, is cut short, the files it was rewriting stay in an in-between state until the change is settled or set aside. Today any other part of the program can still write those files in the meantime: a whole-file rewrite, an appended record, or a scratch copy swapped in. That can lose what the interrupted change needs, or make finishing it impossible. Such files should refuse ordinary writes until the change is resolved, and each refusal should be reported as a failed write.

Right now the writers here only honour the test hook `FailingWrites`. `WriteWholeFile`, `TextOutput::Close` and `ReplaceWithScratch` go straight to the disk whatever state the file is in. I want one check that all three share. It takes a full path, keeps only paths under `ProgramFolder()` followed by a slash, and asks the pending-change code whether the program-relative remainder is held. That remainder keeps its leading slash, the same form as paths like `BackupPathOf`. If the file is held, the check calls `NoteWriteFailure(0)` and returns true. Callers then see an ordinary failed write, with no errno to report.

In `WriteWholeFile` and `TextOutput::Close` I put the check after the `FailingWrites` hook, so the tests keep their current precedence. In `WriteWholeFile` it runs before symlinks are followed, so it judges the path as given and not the link's target. That is worth keeping in mind. `ReplaceWithScratch` checks the destination through `AppPath(path)` and does not check the scratch file. The slash after the root stops a sibling folder that shares the prefix from matching. I leave renames unguarded because the change's own recovery probably relies on them. Still, I need to confirm that the recovery never writes a held file through these guarded writers, or it would block itself.

Separately, `RenameFullPath` stops calling `std::filesystem::rename` directly and goes through `RenameReplacing`, passing the error code back. The point is that replacing renames follow one shared path, and I should check that its error values are what `NoteWriteFailure` expects. The public declaration and its comment go in the header, next to `IsPlainFile`.

Tests should pin down three things. While a change is pending, each of the three writers fails, notes a failure, and leaves the file's bytes exactly as they were. Once the change is settled or set aside, writes succeed again. Paths outside the program folder are never held.